The note on keeping a second History for a level editor's play-test is too terse to use alone. It omits when each call belongs, what recording a tick takes, how restarts and the move list are handled, and that the game window and play-test must not drive shared state simultaneously.

Today the header says only that a play-test calls historyBegin when it sets the level up, historyRecord after every tick, historyUndo and historyRedo, and historyInputs for what was played, in the level text's move format. That leaves an editor author guessing. It doesn't say that begin comes right after loadLevel and simStart, that historyRecord follows each advanceBoard tick and takes that tick's move with MOVE_NONE for an idle tick, or how to do a restart that undo can reverse. The biggest gap is that a History works directly on the records advanceBoard steps: board, fineGrid, gameState, and levelFlow's move request and completion. So only one History can drive them at a time. The rest of what it keeps is its own.

I'll spell this out as a short call-by-call contract in the header, naming historyRestart and historyMoves as well. I still need to check that both exist with the meaning I give them, and that historyInputs output really fits a "solution:" line. A useful test is an editor-style play-test that follows only these calls, including an undone restart, and whose historyInputs replays to the same end state.